Working a workbook window with the keyboard alone does not go well today. Nothing makes sure the keyboard starts in the grid, and once an embedded box (a combo or text box on the sheet) has it, nothing shows which box that is. Keys the box leaves unused fall through to the grid, so the current cell or even the sheet moves underneath it. Tab from a box does not go on to the next box. There is also no keyboard way to open a box's list from its cell. The window should follow the usual spreadsheet conventions: the keyboard starts in the grid, and a box that has it shows a visible frame. Tab and Shift+Tab move through the boxes in reading order and then back to the grid. Esc returns to the grid. Ctrl+PgUp and Ctrl+PgDn still change the sheet. F4 or Alt+Down on a box's cell opens its list. Tab in the cell editor line should leave it for the grid.

Today GridView::keyPressEvent handles copy, paste, undo and a few other keys when it is not editing, plus Ctrl+PgDn and Ctrl+PgUp to step through the sheet tabs, and passes the rest to QTableView. The boxes are children of the grid's viewport, so a key a box ignores comes up to the grid as if it were the grid's own. Arrows and page keys then move the current cell under the box. QTableView's focusNextPrevChild takes Tab from a box and treats it as a step of the current cell. The constructor never gives the grid focus, so where the keyboard starts is left to Qt.

The cause is that the grid has no idea a box holds the keyboard. I add keyboard_in_a_box(). It returns true when the focus widget is a descendant of the grid but not the grid itself, and the grid is not in EditingState, because the cell editor is also a descendant and must keep working. When that holds, keyPressEvent ignores the key, and focusNextPrevChild hands the move to WorkbookWindow::leave_box. I could have filtered every key on each box instead, but arrow keys inside a combo or text box belong to that box. Stopping only the keys the box leaves unused keeps the boxes' own behaviour intact. The window still installs an event filter on each box, for the few keys that must always leave it: Tab and Backtab, Esc, and Ctrl+PgUp or Ctrl+PgDn. Alt combinations pass through, so Alt+Down still opens a combo's own list. I move the sheet-step logic into step_sheet and is_sheet_step so the grid and the filter share it.

leave_box follows reading order. box_order keeps only boxes that are visible and enabled, and stable-sorts them by anchor row, then column, so boxes on the same cell keep the order they were built in. Past the last box, or before the first, the keyboard goes to the grid. The cell editor line gets the same treatment: Tab or Shift+Tab without Ctrl or Alt sends focus to the grid, which commits what was typed because leaving the line commits it.

The focus frame is a small widget over the viewport. It ignores mouse events and takes no focus, and it paints a highlight-coloured rectangle. It is repositioned on the boxes' FocusIn and FocusOut and at the end of place_controls, so it follows scrolling. A box losing its reach needs care. In load_controls, a focused box that becomes hidden, disabled or detached sends focus straight to the grid first; otherwise Qt would pass focus to the next child. build_controls and detach call take_keyboard_from_boxes before boxes are deleted. The destructor removes the filter from every box, as it already does for formula_.

F4 and Alt+Down on the grid call open_box_at_current_cell. A box anchored at the current cell wins; otherwise it is the first box whose geometry covers the centre of the cell. A combo gets showPopup while the grid keeps the keyboard, so after a choice the keys are back in the grid. Any other box simply takes focus.

Tests should pin down that the window opens with the grid focused and the frame hidden. A click on a box should focus it and show a frame that contains its geometry. Tab and Shift+Tab should walk the boxes and come back to the grid. Esc and Ctrl+PgDn should leave a box, the latter also changing the sheet. Arrows in a box must move neither cell nor sheet. F4 and Alt+Down should open the list, and the chosen entry should fill its answer cell. Typing after each of these should land in the highlighted cell.